Threshold search over packed bins is slower than it needs to be. It calls the member scan once for every cluster that passes the common-bit bound. Clusters hold only a handful of members, so most of the time goes into setting up each scan rather than comparing fingerprints. I want threshold walks to cost less per passing cluster. The hits and scores must stay exactly what they are now, because this is a hot path for every threshold query.

Right now walkThreshold counts the query's common bits against every cluster OR with countClusters into s.rows. It then loops over the clusters, skips any with s.rows[c] below cmin, and calls scanCluster for each one that passes. scanCluster is only a thin wrapper that hands the range from b.clusterStart[c] to b.clusterStart[c + 1] to scanMembers. A cluster is small, roughly a dozen members, so the fixed cost of each scanMembers call outweighs the actual folding work.

Members of one bin are laid out contiguously by cluster, and clusterStart gives the boundaries. That means a run of neighbouring passing clusters is one contiguous member range. I can find the maximal run from c to last where every s.rows entry is at least cmin, then scan from clusterStart[c] to clusterStart[last + 1] in a single call. Clusters that fail still get skipped one at a time. Results are unchanged because the union of ranges is the same and the per-member check against cmin and threshold still runs inside scanMembers and the callback. I'd rather do this than batch ranges that are not adjacent, because scanMembers takes a single begin/end pair. Once this is done scanCluster has no callers left here, so I drop it. I should still check that nothing else uses it.

The bounds deserve care. The inner extension has to stop at numClusters, and clusterStart[last + 1] must be valid, which holds if clusterStart has numClusters + 1 entries. A test should compare hits against the per-cluster walk for several patterns: all clusters passing, none passing, alternating clusters, and a run that reaches the final cluster.